Simulated key presses on number keys do not behave like real ones. Calling SimulateKeyPress with a digit key sends a key-down with no key code or character, and no character is typed, so automated input and tests cannot enter digits. Digit keys should produce the digit as both key code and character, just as letter keys already produce their upper-case letter.

SimulateKeyPress works out a key code from the key's FName. It only does this when the name is a single character that passes FChar::IsAlnum, and then uses the upper-cased character as both KeyCode and CharacterCode. That rule assumes digit keys are named "0" through "9", but they are probably named by the English word ("Zero", "One", … "Nine"). So a digit press falls through with zero codes. Because CharacterCode stays 0, the follow-up character event after an unhandled key-down, guarded by `CharacterCode != 0` and no Ctrl/Alt/Command, never fires.

I'll narrow the single-character check to FChar::IsAlpha so it matches what letter keys actually are. I'll add a small static table of the ten digit names and compare against it case-sensitively, which gives '0' + Digit. I'll keep the name matching local rather than depending on specific EKeys constants, which keeps the approach consistent with the letter handling. With both cases covered, CharacterCode can just be a const copy of KeyCode. Numpad keys have different names, so they still produce no code, which I accept for now. Tests should check that simulating "Five" with no modifiers types '5' and sends key code '5'. They should check that a letter still yields its upper-case code, that Ctrl+digit sends the key-down but no character, and that an unrelated key still gives zero codes.